The text editor cannot insert pictures. Documents that have pictures lose them, or open with them left out. A user writing a business plan wants to place a picture in the text from the Insert menu. The user also wants to set a logo that goes on the cover of the next formatted plan. Pictures should also work with the existing editor features. Copying a selection as plain text, search, and reading answers back from a plan should not treat a picture as text. A stray picture character should not leak into copied text.

Right now the editor page builds its Insert menu straight from the projection command's actions, and that is the only thing the menu offers. The page creates a ProjectionCommand next to spelling and formats, but nothing handles pictures. For the clipboard, plainSelection takes the cursor's selectedText and turns each line-breaking character into a line feed. In a QTextDocument an inline image shows up in that text as the object replacement character, U+FFFC. Once pictures can be in the document, that character would be copied into plain text as junk.

I'll add a PictureCommands object, built the same way as ProjectionCommand from the edit and the app context, and store it in a new m_pictures member in the header. The Insert menu becomes a local QMenu that gets the projection actions first and then the picture actions. I prefer this to folding pictures into ProjectionCommand because the two do unrelated jobs, and each command class already owns its own actions. In plainSelection I'll keep the line-feed loop and then strip U+FFFC. Stripping the character, not swapping it for a space or a placeholder word, matches how the other plain-text paths handle pictures: the cleaning helper and the plan read-back.

Other places have to change along with this. Find and replace must never match a picture. The plan read-back must drop pictures, and a line made only of pictures should vanish whole so it leaves no empty answer line. ODT export has to write image fragments as frames. The cover logo needs storing in the context when steps are filled. Tests should pin down that copying a selection with a picture in it gives only the text. The office tests that opened empty frames or drawings should now expect a placeholder, so those are no longer reported as left out.